Many module tests assume that after setControls and reset() every control smoother sits on its target, so the next block sounds as if no ramp had ever run. Nothing checks that promise directly. If one module's reset() left a smoother gliding, tests built on it would quietly measure a ramp rather than the settled sound. I want a test, covering the bleed, fuzz, grain, age and reverb modules, showing that a block after reset() matches a block from a module whose smoothers never ramped. I also want the shared settling helper to complain when a smoother is still moving.

Today settleControl only calls setControls then reset() and trusts the result. Its comment says it puts the first control at the value with no ramp left, but nothing verifies that. If reset() forgot to land a smoother, every test using the helper would run against a module still gliding from its old value, and no failure would point at the cause. So I need a direct check of reset() itself. I also want cheap guards in the helper. Those can read the smoothers through ModuleProbe, which will now hand out each module's control smoothers and add no-op reseeds for the fuzz and reverb.

For the direct check I compare two modules. The first is freshly prepared, gets setControls, and has its smoothers landed by hand with landOnTarget, never touching reset(). The second runs a 700-sample block under different controls, then gets the target controls and reset(). I reseed both random generators so they start from their seeds, then push the same 4096-sample input through each and demand identical output. Landing by hand matters because comparing against another reset() would only test reset() against itself. Running prior signal on the second module makes sure reset() also clears history, not just the ramp. A second expectation that the output differs from the input stops a trivially passing case where the controls do nothing.

Edge cases: the reverb's smoother is its send (wet level), while its colour is applied at once, so I vary both controls but only the send gets landed. The grain takes two controls, so both sets give a second value. Each "before" value differs from its target, so the second module's smoother really has somewhere to ramp from.